When "save/a" cannot be written, the save/load screen still shows a save or delete as if it went through, and the player is never told. The file is then out of step with what the screen claims. A damaged "save/a" can also be overwritten and lost. Slot values that no game could have saved, such as a chapter of 99 or a level of -4, load as they are, and a level of -4 makes the shop sell for free. A failed write should be said where the player looks, and the slot should show what the file really holds. A damaged file should be kept, and loaded values brought into range.

Today LoadGame::WriteSaveFile calls the shared writer and drops whatever it returns. A save or a delete changes the slot's values on the battle at once, and RefreshTexts shows them. Nothing ever looks back at whether the file was written. So a blocked write leaves the screen showing a slot the file does not hold, and the player learns nothing. The debug text is the only place such a failure could appear, and the player never sees it.

I want the writer to return a ticket. The screen keeps a queue of tickets, each with the slot's record as it was before the write. I take that record with GetSaveSlot and put it back with SetSaveSlot. Both go next to RegisterSaveSlotValues, and the parsed slot line moves to the same SaveSlotRecord type. In ProcessInput, before the DataRulerF lock is checked, the screen polls the front of the queue. If the write is still pending, it waits. If it is done, the entry is dropped. If it failed, the help line shows "セーブデータを書き込めませんでした" for three seconds, the old record goes back, and RefreshTexts runs. I thought of re-reading the file after a failure instead. But the small file reader returns what was last handed over to be written, so a re-read would show the failed save as if it were there. Keeping the old record in memory is the only honest source.

The hard case is two writes in a row. The second can be handed over before the first is known to fail, and then it also carries the first slot's new values. So when a failure has a later write queued behind it, its old records move onto that later write instead of being restored now. If the later write fails as well, both slots go back to what they held before the first write. If it succeeds, the file holds both slots and nothing needs restoring. A delete is handled the same way: when it fails, the slot shows up again. The notice timer counts down in UpdateActor and puts the normal help line back. The lock after a save stays as it was.

Two problems with reading come with this. A damaged "save/a" is moved to "save/a.bad", with a message, so that the next save writes a fresh file beside it instead of over it. Values out of range are brought into range as the slot is read, and each change writes a debug line naming the slot and the field. RefreshTexts should print the chapter count from kStoryChapters rather than a literal 11.

For the tests, BlockSaves puts folders with a file inside at both "save/a.tmp" and "save/a.tmp2". The game is not allowed to remove those, so no write can go through. HelpLine reads the help text off the last frame, and StepUntilExistence steps to the frame in which a save or delete happens. One test checks that the saved slot shows on that frame. After WaitForFileWrites and one more step, it should show fresh lines, the notice, "save/aが書き込めませんでした" in the debug text, the lock still set and one "finish.ogg". Three seconds' worth of frames later, the normal help line is back. Other tests cover the failed delete, the two failed saves (both slots fresh, two "finish.ogg"), and the damaged file kept aside while a readable file with 325 gems is written.

The last test loads a slot with a chapter of 99, a round of -2 and an HP level of -4. It checks the clamped values, the three debug lines, and the shop's HP row and price of 00004. The used slot's last two upgrade levels become 4 and 5 instead of 6 and 7, probably so they sit within the new limits, and the two healingPow assertions move to 5 to match. The input config test needs the same two-folder block and has to wait for the writer.